The program's application object currently finds its time source by itself, and its message log is a process-wide singleton. This makes it hard for tests and the startup code to supply the clock, for example a scripted clock whose timestamps can be checked. The caller should decide which clock the application uses, so each test can create its own application with its own clock and its own log.

CaptureApp is default-constructed everywhere: in this test fixture's SetUpTestSuite, in the simulator startup helper, in main, and in the power-action test. Other tests reach the log through UserMessageLog::Instance() and the globals Options(), Devices() and TheAppState(). So messages pile up in one shared log, and a test such as the power-action one cannot tie the app's timestamps to its ScopedLogAndClock. The fix is to make CaptureApp take a clock reference at construction and build its own messages log from that clock. A test then reads m_app.messages rather than a global. I could keep the singleton log and only pass the clock through, but then messages from different apps would still mix.

The clock must outlive the app. In this fixture s_app is a raw pointer, so I add a static inline const SystemClock s_clock and pass it in. A SystemClock is stateless, so one shared instance for the whole suite is fine. Each caller has to change: main uses a local clock, and the startup helper uses a function-static clock. Apps made in tests also need SetEchoToStderr(false) on their own log. The power test should check that refusal messages appear in that app's own log.